The file routines that move memory blocks to and from open file slots carry their own block-number check (1 to 255, error 5101) and raise bare numeric codes: 8211 for read failures, 8212 for write failures, 5103 for a missing block and 5104 for out of memory. Other modules are moving to one shared way of validating item numbers and naming their errors. These routines should follow the same pattern, so the rules and codes live in one place and cannot drift apart. What users see, including which numbers are errors or warnings, must not change.

Today `MemblockChecks` returns false if the memblock hooks are not installed or `OpenSlot(slot, true)` fails. It then tests `block < 1 || block > 255` inline and raises runtime error 5101 when that test is true. Beyond that, the file scatters literal codes: 8211 as a warning in `ReadSlotBlock` and `UnpackDirectoryFromSlot` and as an error in the two memblock readers, 8212 as an error in the two writers, 5104 when `make` returns null, and 5103 when `BlockData` returns null. None of this is wrong, but it is the same range-then-raise shape that the slot code in `OpenSlot` and the music lookup repeat, and the shared item-lookup helper is meant to replace it.

I include the item-lookup header and describe the block range once as an `ItemNumbers` value, `kBlockNumbers{1, 255, 5101, kMemblockMissing}`. `MemblockChecks` then ends by returning `CheckItemNumber(block, kBlockNumbers)`. I need `CheckItemNumber` to treat both bounds as inclusive and to raise the illegal-number code as an error, not a warning, and return false. That is what the old inline test did. It looks like the memblock module's own `ValidNumber`, rewritten to `first <= n <= last`, relies on the same reading, but I should confirm it in the helper itself.

I use `CheckItemNumber` and not `CheckedItem`, even though the slot and music code use the latter. `ReadMemblockFromSlot` and `ReadFileIntoMemblock` create the block, so the block must not have to exist yet. Demanding it there would break both readers. The missing-item code in the descriptor is there for completeness. The writers keep their own null check on `BlockData` and raise `kMemblockMissing` as before. The memblock module's own descriptor sets the missing error to 0 because absent blocks do nothing there. Mine differs on purpose, since this file has always raised an error on a write from an absent block.

Next I swap the literals for named constants: `kReadFailed`, `kWriteFailed`, `kMemblockNoMemory`, `kMemblockMissing`. Wherever they are defined, I have to check that each keeps the old value (8211, 8212, 5104, 5103). The sibling slot file now uses `kReadFailed` and `kWriteFailed` in place of 8211 and 8212, which fits. I leave the warning-versus-error choice at each call site as it is. For example, `ReadSlotBlock` still warns while the memblock readers still raise errors.

One thing to check: this file uses 255 as the upper bound, and the memblock module uses `kBlockSlots - 1`. If `kBlockSlots` is not 256, the two modules already disagree. I leave this file's bound at 255 so behaviour does not change, but I should look at the value. Ideally one descriptor would serve both files, but that would mean exporting the memblock module's constant. That can wait.

A test should show that block numbers 0 and 256 raise error 5101 from each of the four memblock file commands and do no I/O, and that 1 and 255 pass the check. It should show that a closed or illegal slot is still rejected before the block check. It should show that writing an absent block raises the missing-block error, while reading into an absent block creates it. Failed reads and writes should still raise 8211 and 8212 with the same error or warning level as now.